Every caller of the command dispatcher has to answer unknown command names itself: it checks a returned flag and builds the "Command X not found" refusal on its own. The wanted outcome is that the dispatcher answers unknown names with that text through the responder, just as it answers any other refusal. Callers then stop duplicating the fallback, and an unknown name can never go unanswered.

Today `dispatch_command` returns false for a name it does not know and leaves the responder untouched. The CLI entry point in `main` saves `invocation.command` beforehand, and on a false return it prints "err" with `command_not_found_text(name)` encoded as JSON and exits with 1. The shell's `on_message` does the same through `responder->respond(false, ...)`. The CLI also includes "app/args.h" only for that helper. If the dispatcher answers unknown names itself, `main` can call it and then wait on the queue the same way for every command. It prints ok or err from the outcome and exits with 0 or 1, so the output for an unknown name stays an err line that is followed by the JSON-quoted text.

The dispatcher now has to answer exactly once for unknown names. That includes the empty name, names that differ only in case or trailing space, and "plugin:x|y" when it reaches the dispatcher. The dispatcher test should assert that each of these gets the refusal "Command <name> not found". The tests that asserted the boolean return also need updating. I also need to check that the queue loop in `main` terminates for unknown names, which depends on the responder posting the answer.